The fuzz harness and the bench each carry their own copy of the code that moves the process into a private network namespace and brings up loopback. The copies have already drifted apart: the fuzz harness also takes a private IPC namespace so the device's message queues cannot outlive the run, while the bench takes only a network namespace. I want one shared way to enter a private network, optionally with private IPC, used by both, so fixes apply everywhere. Each tool must keep its current isolation and failure behaviour.

Today `LLVMFuzzerInitialize` calls a file-local `private_network()`. It unshares `CLONE_NEWNET | CLONE_NEWIPC`, and if that fails it retries with `CLONE_NEWUSER` added. It then opens a UDP socket, reads the flags of `lo` with `SIOCGIFFLAGS`, sets `IFF_UP` and writes them back with `SIOCSIFFLAGS`. If any step fails, the harness prints "request_fuzz: cannot enter a private network namespace" and exits with 1. The bench has nearly the same function, but it unshares only `CLONE_NEWNET`. The two copies differ in exactly the one place that matters, so keeping them apart is how they will drift further.

I'm putting the routine in a shared bench header, `bench/private_net.h`, as `enter_private_network`. It takes a bool so each caller can say whether it also wants a private IPC namespace. The fuzz harness passes `true`, because its comment relies on the queues going away with the namespace however the processes end. The bench should probably pass `false` to keep its current behaviour, and I need to check that it does. The error message, the `exit(1)` and the `remove_board`/`g_board_dir` handling stay as they are. I also need to check that the shared version keeps the user-namespace fallback and still fails when loopback cannot be brought up, because losing either would quietly change how both tools behave under unprivileged runs.

Once the local function is gone, this file no longer needs `net/if.h`, `sched.h`, `string.h`, `sys/ioctl.h` or `sys/socket.h`. The other includes stay because the rest of the file probably still uses them. A check should confirm that after initialization the fuzzer is in its own network namespace with `lo` up and in its own IPC namespace. It should also confirm that a failure still makes the harness exit non-zero with the same message.